The processor-architecture word used in reports ("amd64", "arm64", ...) lives with the desktop text helpers, even though it describes the host, not text. It should sit with the other host facts, such as the OS and platform word, and its test should move with it.

Today ArchWord is declared and defined in desktop_text, next to AppleScript literal and alert script helpers. It picks a Go-style name from compiler macros: amd64, arm64, 386, arm, riscv64, ppc64le, s390x, loong64, and "unknown" as a fallback. That is a fact about the build target, like HostOs and PlatformWord in platform/host.h. So I move its declaration there, next to HostOs, and its definition into the host source after NewHostLauncher. The behaviour stays exactly as it is. MacOsVersionText already takes arch as a parameter, so desktop_text probably no longer needs the function. Any other callers still need a look, to include host.h.

The test that compares ArchWord against uname's machine field moves into the host test. The sys/utsname.h include goes with it, so the desktop text test loses an include it no longer uses. The test keeps checking that x86_64 maps to amd64, that aarch64 or arm64 maps to arm64, and that any other machine gives a non-empty word.